While someone is typing an address into the address bar, the text gets replaced whenever the current page does something on its own. A load starting or finishing, a redirect, a page that turns into a download, a title change, a page asking to load an address or open a tab, or another tab loading can all overwrite what was typed. Typing should be left alone until the person leaves the field. After that, the page's address should show again with its next load. Choosing an address from the suggestion list should still put that address in the field.

Today the top bar's `updateAddressBar` takes whatever URL it is given and writes it into the address field. It does not check whether the person is typing in that field. Many paths feed into it: loads starting and stopping, title changes, tab switches, "LoadURL" notifications a page posts, and the download flow. Any one of them can replace a half-typed address with the page's URL. The downloads journey covers the nastiest case: a page meta-refreshes to a file while the person types, and the load starts and turns into a download.

I want one rule in one place rather than a guard at every caller. I'll make `updateAddressBar` return early when `editMode_` is `EditingAddress` or when `addressBar_->isEditing()`. I check both because the edit mode and the first-responder state may not switch at the same moment. Guarding each notification handler instead would leave holes whenever a new path gets added. The update is dropped, not queued. Once editing ends, the next load calls `updateAddressBar` again and the page's address comes back. That matches the wanted behaviour, so I don't need to replay a pending URL on focus loss.

The guard breaks one existing path: picking a suggestion. `AddressBarResultsViewController::didSelectRowAtIndexPath` currently posts "LoadURL" first and only then dismisses itself, runs `choiceHandler_` and removes its view. With the guard in place, the load would run while the field is still in edit mode, and the chosen address would never reach the field. I need to reorder it so dismissal, the choice handler and view removal happen before the notification is posted. The `self` reference already keeps the controller alive through the handlers, and it needs to keep doing so now that the post comes last. I'll add a check to the existing suggestion test that the field ends up showing "http://127.0.0.1/older".

Some edge cases I'm thinking about. The whole address gets selected a short moment after editing begins, so the test must run the main queue briefly before clearing and typing. A page-opened tab changes the tab count and the current tab and starts a load in the new tab. All of that should leave the typed text in place, and the field should still be editing with `editMode()` still `EditingAddress`. A download notified as user-started must not present the downloads screen over the typing either. I'll assert `modalViewController()` stays null, but whether that already holds depends on the download host's logic, which I still need to look at.

The unit test runs each event on its own, resetting the field to the typed text first, in both the phone and tablet layouts. The events are: a self-started load, a redirect (the page URL changing), a download starting with a failed stop, a load that ends with a new title, a title-change callback, another tab loading, a page asking for an address, a page asking for a POST-style request, and a page opening a tab. After each one I expect the text unchanged and the field still editing. Then typing "ge" should append normally. After `textFieldLostFocus` and a fresh load, the field should show "http://127.0.0.1:8000/opened".

A journey test with a real server covers the meta-refresh-to-file case end to end. The `/go` endpoint holds the page until typing has started. The test then checks that the file is saved, the downloads table empties, the typed text survives, and the downloads screen never shows "later.bin".